In the goods list, a goods row whose minimum stock field is empty never turns red, even when its stock is negative. An empty minimum should count as 0, so negative stock shows red. An empty maximum should still mean there is no upper limit.

Right now stockOutOfRange takes both limits as std::optional. DBGrid1DrawColumnCell maps an empty (trimmed) text to nullopt for both mininum and biggestnum. A missing minimum therefore skips the lower check completely, and negative stock on such a row is never coloured. The header comment also says "an empty limit is no limit", which is exactly the behaviour I want to change for the minimum. The minimum should read like goodsnum does: empty counts as 0. I make mininum a plain double and pass row.asFloat directly. I'm assuming asFloat returns 0 for an empty cell, as the goodsnum path already relies on; that needs a quick check. biggestnum stays optional, because treating an empty maximum as 0 would turn every positive stock red.

I'm dropping the shared lambda and building only the maximum's optional inline. The header comment and signature change along with this. Any other callers of stockOutOfRange will probably need updating too. Tests should cover these cases. With an empty minimum, stock below 0 is red and stock of 0 or more is not. Stock exactly at either limit is not red. An empty maximum imposes no upper bound.